A fault thrown from inside an event handler of the Inputs window (for example, the lactation-number check) should not take the window down. The user should get the standard Error box with the number and description, and the window should keep working for the next entry.

Other windows (feed selection, batch, remove feed, reports, ration) are getting the same guarantee. Their handlers should go through a common error boundary, shell::reportingErrors, which shows "Error Number : 5\rError Description : …" in a box titled "Error". The Inputs window's handlers probably still let an exception escape, so a failure inside the lactation-number check is not reported that way. I want the Inputs handlers routed through that same boundary with the program's default box. That box keeps the final carriage return. I'd rather do that than add a local try/catch here, so the text and title stay identical across windows.

The test forces the "Warning" box to throw "check lost" when txtLactationNumber gets "2". It waits for pending messages to drain, then checks that the last box is titled "Error" with exactly "Error Number :   5\rError Description :  check lost\r". It then types "4", expects the Warning, and confirms LactationNumber becomes 4. That proves the window survives the fault and that a later edit is still applied.